A minimised MDI child drawn with the styled frame still acts as if it can be resized: points on the edge of its caption bar report a sizing hit instead of the caption. An icon should not be sizable, so its edges should behave like the caption.

Today StyledWindowFrameInfo sets f.Sizeable from WS_THICKFRAME alone. A minimised MDI child keeps WS_THICKFRAME in its style, so the frame info still treats the iconic window as sizeable. The hit-testing probably relies on Sizeable to decide whether the frame edges are sizing borders. As a result, the left edge of the iconic caption bar is reported as a border rather than HTCAPTION, which would let the user drag-resize an icon. The fix is to also require that WS_MINIMIZE is not set when computing Sizeable. I prefer this to changing the hit-test code itself, because Sizeable is the one fact every consumer of the frame info reads. How anything else that reads Sizeable (sizing-border layout, drawing) then behaves for an icon still needs a look.

The test for the MDI child's caption buttons already minimises the child and checks the iconic layout. I extend it by sending WM_NCHITTEST at x = 0, at the vertical centre of il.Caption, converted to screen coordinates, and expecting HTCAPTION. That pins down that a minimised child's edge is not a sizing border.